When the CLI upgrade command starts the firmware server, it only checks that the server process launched. It then goes straight on to send upgrades, even if the server is not yet answering or never answers. Devices can then be told to fetch firmware from a server that does not respond. I want the command to wait until the server actually serves before sending anything. While waiting it should tell the user it is waiting on a launch, for example behind a password prompt. It should report clearly when the server stays silent, and it should exit as interrupted if the user breaks off the wait.

Today ServerForRun::Start just returns whether StartFirmwareServer succeeded. RunUpgrade prints "The firmware server could not be started!" on false and otherwise builds the UpgradeRun at once. A server whose program runs but never answers therefore passes as started. The GUI side is gaining the same guard: CFirmwareServerHost now runs WaitForFirmwareServer with an answer limit and reports waiting and readiness states. The CLI should use that shared wait instead of inventing its own polling loop.

I'll have Start take the CliSession and return a CServerReadiness::State. If StartFirmwareServer fails, it returns NotStarted. Otherwise it calls WaitForFirmwareServer with CServerReadiness::kAnswerLimit. The pause callback is session.Wait, so an interrupt ends the wait. The state callback prints the translated kWaitingForLaunchKey to stderr when the state is Launching, which covers an open password prompt. Using session.Wait keeps Ctrl-C handling consistent with the rest of the CLI, rather than sleeping on a fixed timer.

RunUpgrade then branches on the result. Cancelled returns kExitInterrupted. Any other non-Ready state returns kExitCannotStart: Silent prints kServerSilentKey and everything else keeps the old "could not be started" message. ServerForRun's destructor still stops the server on every early return, so a silent server is ended too. Tests should pin down three things. A never-answering server makes the command exit with kExitCannotStart and the silent message after the limit, and no upgrades are sent. An interrupt during the wait yields kExitInterrupted. A normal server still proceeds to the run.